The office module now learns to read Excel binary workbooks (XLSB), whose workbook, shared strings and sheet parts are record streams rather than XML. The fuzz target for zip-based documents cannot reach that code, though. A random archive almost never holds a sound `xl/workbook.bin`, and mutations get caught by the zip's own checksums. So the record splitter and the sheet and shared-string readers go unfuzzed. The fuzzer needs a way to feed arbitrary shared strings and sheet record bytes straight into the XLSB path, inside a package the module accepts as a workbook.

Today the fuzzer sorts its input three ways. A flat OpenDocument file, recognised by `dxf::FlatOpenDocumentFormat`, goes straight to the module. An input starting with "PK\x03\x04" is treated as an archive and probed the way the worker probes it. Anything else is taken as a fixed page and wrapped by `PackageAround` in a stored XPS package, so the mutations reach the page reader. XLSB needs the same treatment as that last case. The interesting bytes are record streams, and they only get read when the workbook part names a sheet whose relationship resolves.

I'll add one more input shape, marked by a leading "XLSB". After the marker comes a 32-bit length, read little-endian. The shared strings part is that many bytes, and whatever follows is the sheet part. If fewer than four bytes follow the marker, the length is left at zero. The length is cut to what actually remains, so the split never reads out of bounds. The branch goes after the flat-ODF check and before the PK check, so the existing routes keep working. A seed starting with "XLSB" can't be a zip or a flat ODF anyway.

`WorkbookAround` builds a stored zip holding `[Content_Types].xml`, `xl/workbook.bin`, its rels, `xl/sharedStrings.bin` and `xl/worksheets/sheet1.bin`. The workbook body is a fixed record sequence: begin-book, two sheet records pointing at relationship "R", then one pointing at "T", then end-book. "T" targets `sheet2.bin`, which doesn't exist. So one run exercises a sheet named twice and a sheet whose part is missing, and neither should disturb reading the real one. The record bytes are written as `std::string` literals with `s` so the embedded NULs survive.

The module's `classify` returns `DX_FMT_XLSX` for a package holding `xl/workbook.bin`, so I pass `DX_FMT_XLSX` to `dxfuzz::ExtractWithModule`, the same way the flat path passes its detected format. Fuzzing the workbook part itself is left alone for now. Keeping it fixed and sound means the mutations land in the shared strings and sheet readers. I need `<algorithm>` for `std::min`. The header comment has to describe the new input shape.

For seeds, a corpus entry should hold "XLSB", a length, a small shared strings stream with a string or two, and a sheet with a cell that points at a shared string. That confirms the text comes out once per naming, or however the module settles duplicate sheet records. On the module side, tests should cover the two things the zip-directory test already hints at: a package with `xl/workbook.bin` answers as XLSX, and sheet or shared-strings parts alone don't make it one. A length larger than the remaining bytes must still produce a package, with an empty sheet part.